On sinks that add latency of their own beside the stream's buffer, such as a JACK sink's period or PipeWire's quantum, the PulseAudio output's frame mapping places render times too late. A sound can reach the mixer only after the frame it belongs in has been asked for, so it starts late or is clipped. The output should account for the largest latency the server reports, never less than the buffer. The times frames are heard at should stay exactly as the server reports them.

Right now `PulseOutput::Write` and the mapping built in `Uncork` compute `heard` as the callback time plus the latency from `pa_stream_get_latency`. They then set the mapping origin to `heard - _heardDelay` and report `_heardDelay` as `timing.aheadNs`. `_heardDelay` doesn't follow what the server reports, which is probably just the buffer length. When the sink adds its own latency on top, `heard - now` is larger than `_heardDelay`. The origin then lands after the callback time, meaning the server is already asking for frames the mapping says will be rendered later. Anything scheduled against that mapping arrives too late.

My plan is to let `_heardDelay` only grow, taking the maximum of its current value and each observed `heard - now`, both in `Write` and when `Uncork` builds its mapping. `timing.aheadNs` must be read after that update so it matches the delay the mapping was built with. Only the origin, which is the render side, shifts. `heard` stays as the server gave it. I use a running maximum rather than tracking the latency directly because the reported latency varies from callback to callback. Following it down would move the origin back and forth, and render times that jump around are worse than ones that are a little early. A negative or small latency just leaves the value unchanged. Whether `_heardDelay` should reset on a restart is something I still need to check.

In `AudioOutput::OnBuffer`, `_ahead` is currently smoothed across every callback after the first. When the driver supplies its own mapping, `Publish` has to receive exactly the delay the mapping was built with, so that path should take `timing.aheadNs` unchanged, and only the self-observed path keeps the smoothing. A test should fake a reported latency larger than the buffer and check that `aheadNs` equals it and that the origin is no later than the callback time. It should then lower the latency and check that the delay does not shrink.